A graphic zone that sits far out on a large page comes out as a black image when it is rendered at a high resolution or zoom. An example is a zone near the corner of a 3000-point page at 1200 dpi or at a 2000 % zoom. The zone should instead be refused, so that copying or extracting it shows the usual zone error. Zones of the same size at lower resolutions or zooms must still render correctly.

Render turns the zone's rect by the page rotation and then builds the device matrix with DeviceMatrix(q, r, scale). The matrix's offsets come out as the turned zone's left and top edges in pixels, and they are Fixed values in 16.16 format. When an edge times the scale reaches the 16.16 integer range, the host's matrix arithmetic probably saturates, so the drawing lands outside the bitmap and the bitmap stays black. Width and height are computed separately through Pixels, so the image size still looks right, and nothing signals the failure.

I'll check beforehand, in doubles, that the absolute values of r.left times scale and r.top times scale are both strictly below 32767. If either is not, I raise kErrRefused before the matrix or bitmap is built, so nothing has been allocated yet. I'd rather do that than rework DeviceMatrix to keep the offset elsewhere, because the host's ConcatMatrix works only in Fixed. The check uses the turned rect, so rotation is covered, and it tests both signs. A test on a large page with a zone at x 2500..2700, y 2500..2600 should pin the boundary. It should expect 600 dpi and a 1000 % zoom to render with red and blue where they belong, and 1200 dpi and a 2000 % zoom to be refused with no item. It should also expect that copying a refused zone shows the zone error and leaves the clipboard empty.